Each front end checks a reset's seconds its own way, with its own wording: the HTTP API, the PDU-style query routes, MQTT reset payloads, the watchdog's off-seconds setting and the command-line help. I want one rule and one error message everywhere, so a value accepted in one place is accepted in all, and the help text states the real range and default.

Right now the API's Channel handler reads "seconds" and refuses it unless it is a JSON double, a whole number and within TApi::MIN_RESET_SECONDS and TApi::MAX_RESET_SECONDS. It builds its own "a whole number from … to …" message. The whole-number test compares the value with static_cast<int>(value) before the bounds are checked, so a very large or non-finite number reaches an int cast that is not well defined. The PDU routes borrow TApi's constants for their own digit-only parser. MQTT has a second set of constants and its own parser, and the watchdog reads off-seconds with ReadWhole from 1 to 3600. The CLI hard-codes "default 30".

I'll move the rule into the shared relay power-cycle code as a result that carries the seconds, a validity flag and an error text. Each front end then only adds its own prefix. Here I call toDouble with a NaN default, so anything that is not a JSON number, including a string such as "30", comes through as NaN and the shared check refuses it. That keeps the API from accepting numeric strings. The TApi constants probably go, so their other users need a look. Tests should pin down: a string is refused, fractions, NaN and huge values like 1e12 are refused, both ends of the range are accepted, and a missing field falls back to the default.